The main frame's Analyze, Load and Transpose commands do nothing right now. Their handlers are empty and only carry a note that the transport panel will serve them once it exists. That panel now exists as a skinned, modeless dialog, but the frame neither creates it nor owns it. These menu and toolbar commands should reach the panel, and the panel should live as long as the frame and go away cleanly with it. When the panel does not exist yet, the commands should stay harmless.

Right now CMainFrame has an empty constructor and destructor, and OnControlAnalyze, OnControlLoad and OnControlTranspose are stubs. The new CControlDlg creates its own window in its constructor from its template, modeless and owned by the window it is given. It also offers OnAnalyze, OnOpenAudio and OnTranspose. What is missing is an owner that makes it and passes those commands on. I will give the frame a m_pControlDlg pointer that starts null and add a CreateControlDlg that makes the panel once, with the frame as parent. The three handlers will forward the command when the pointer is set and do nothing otherwise, so a command that arrives early does not crash.

The tricky part is teardown. The panel's PostNcDestroy calls m_runner.Finish(), so destroying it probably waits for the analysis worker. I don't want that wait to happen late in the frame's destructor, after the frame window is already gone. So I will delete the panel in the frame's PostNcDestroy, before calling CMDIFrameWnd::PostNcDestroy, which probably deletes the frame itself. I will clear the pointer before the delete so that nothing reaches a half-destroyed panel. The destructor keeps a plain delete, which is harmless on null, for the case where the frame dies without its window. I still need to check who calls CreateControlDlg. The app's startup probably should.

Tests should cover several things. The commands must be no-ops before the panel exists and must reach the panel after it does. CreateControlDlg must be idempotent. Closing the frame must destroy the panel exactly once, with GetControlDlg returning null afterwards.